Deleting a congregation's monthly report (Lançamentos) asks "Confirma a Exclusão do Registro !!!". Only after the report is gone does a second warning say that its posting could not be taken. That warning also names the wrong screen: the postings live in Contas a Receber, not Contas a Pagar. By then the user cannot choose anything.

The delete should say in the confirmation itself, before anything is deleted, which postings it cannot find or cannot tell apart. It should name the screen where they live. When several reports are deleted together, one question should cover them all, and the user should decide whether postings changed there go too.

Today the Lanc delete confirms with the bare question. It then deletes the report and looks for its posting by a key made of payee code, account, date and balance in cents (`ChaveDoLancamento`). It counts the matching pagar rows against the reports on file that share that key. When the matching rows do not number the reports that share the key, it leaves the posting and shows an "Advertência" afterwards, headed "O lançamento em Contas a Pagar destes relatórios não foi excluído". The user learns this only after the fact, the wording names the wrong screen, and the user never gets a say. Nothing separates a posting that was changed in Contas a Receber from one that is simply missing.

The daily cash and the ministers' tithes deletes already work the way I want. They put what they cannot take into the confirmation, with the "VovedOzarev" title and Yes/No buttons, and that message text already exists. So the monthly report should reuse that mechanism instead of keeping its own after-the-fact warning. The key match gives way to a description of the report's posting that has two parts. The first is what the posting shows: paid, tipoID 1, payee, account, "Lançamentos", due date and value equal to the balance. The second is what it keeps from the save: payee, datahora and valorentrada. With both, a posting whose amount was edited in Contas a Receber is still recognised as this report's, and can be reported as changed rather than gone. The existing message's %2 stops being a Doc number and becomes "\"Lançamentos\" de <congregation>, <date>,", because a report has no Doc of its own to name.

There are several edge cases for a single report. If the same report was saved twice, the rows cannot be told apart, so one posting stays and the question is the plain one. A posting deleted by hand gives the "Nenhuma conta" text with the report's balance. An equal posting inserted by hand gives "Há 2 contas … e não se sabe qual é", and both rows stay. If the report's balance was edited, no posting matches any more: the text names the new balance and the old posting stays. Another congregation's posting on that day with that amount must not be mistaken for this one. In every case Sim deletes the report, and the title is "VovedOzarev".

Deleting several reports needs one question, not one per report. Each report whose posting is not found as posted gets a line: number, congregation, date, balance, then either "a sua conta foi alterada em Contas a Receber (Doc n, valor)" or "nenhuma conta … é mais a sua". After that comes the choice: Sim takes the reports and the changed postings, Não takes only the reports and the postings found intact, and Cancel takes nothing. A long selection must not push the dialog off screen, so I name five reports and count the rest as "... e mais N".

Other pieces follow from this. The old key struct and the candidate counting go away. The long-message catalogue gets the new %2 wording, plus a warning for a posting changed at another station after the screen was opened, which probably needs checking just before the delete runs. The receipts-side tests need a helper that keys a real report through the Lançamentos screen and acts on its posting in Contas a Receber.

In this test I pin down the exact prompt text and the "VovedOzarev" title for each single-report case. I also check the Lanc and pagar row counts afterwards. For the batch, I check that No, Yes and Cancel each leave exactly the expected pagar rows, by payee and value, and the expected number of reports. I also check that seven reports with missing postings produce five named lines, "... e mais 2", and still delete all reports on Sim.